Toolkit messages, the missing-display notices and the cannot-open-file notice each write to stderr on their own, with their own prefix and flushing. Every diagnostic line should go out through the program's single standard-error reporting path, so scripts reading stderr see one consistent format.

Right now ToolkitMessage, installed by RouteToolkitMessages, prints "korvane: toolkit: …" with fprintf to stderr and flushes. It does this only when showMessages is set or the message is QtFatalMsg. main, ViewMemoryFile and OpenMemoryFile have their own fprintf calls. I want all of them to use contract::ReportLine. The platform layer probably should not depend on the contract code, so I won't call ReportLine directly from here. Instead RouteToolkitMessages takes a void(*)(std::string_view) and stores it in reportLine, and main passes &contract::ReportLine. That also lets <cstdio> go.

The handler now sends only "toolkit: " plus the local-8-bit text. I'm assuming the reporter adds the "korvane: " prefix and flushes. I need to check that, mainly because Qt aborts after a fatal message returns. reportLine is set before qInstallMessageHandler, so nothing is reported through a null pointer. Callers still must not pass null. A test should feed a warning and a fatal message through the handler with show on and off, and check exactly which lines reach the reporter.